The past grade-race list opens the working database in its own way rather than the way every other reader does. When the file is busy for a moment the fill fails, and a missing path may be handled differently from elsewhere. It should open the file like the other readers: retry when the file is briefly busy, never create a missing one, and log a readable error naming the path.

Right now fillPastRaceList calls jet::Database::open directly on rvMdbPath. When that returns null, it logs err.number and err.text and reports Failed. No other reader of the working database goes through that call. They use the shared opener in db/DbAccess.h, so this fill is the odd one out. It probably gives up at once when the file is briefly locked. What it does with a path that does not exist is unclear, and it does not necessarily match the other readers. I will switch to DBOpn and pass `true` and an empty string, in the same way the other readers do. I also pass &err so that the jet error is not lost.

DBOpn reports success through both its `opened` flag and the handle, so I treat failure as either one being false. The shared path can fail and leave err.text empty, and I don't want an empty log line, so in that case I log a fallback Japanese message that names rvMdbPath. The recordset is still opened through db->openRecordset, so DbHandle has to keep that same interface, and I should check that it does. A test should cover three things: a missing path returns Failed, no file is created, and the log message is not empty.